Stopping acquisition can hang the caller forever. If the acquisition thread never reports that it has stopped, DAQ_StopAcquisition, DAQ_FinalizeAcquisition and reconfiguration all wait with no limit, and the stop calls still report success. A child process created with fork() after acquisition started inherits a "running" flag for a thread it does not have, so it waits for nothing. A program that exits without closing the board can free the frame ring while the thread is still writing into it. Stopping should be bounded and report failure, and none of these cases should hang or touch freed memory.

Right now StopAcquisitionThread sets StopRequested and then sleeps in one-millisecond steps until ThreadStopped turns true, and it always returns 0. DAQ_StopAcquisition ignores that value and returns 0 anyway. If the thread is stuck, or is gone without ever setting the flag, the caller spins forever. Nothing cleans up when the process ends while the thread is still running, so the static engine state and its host buffers (FrameRing, RingRecordFilled, LastSlotTags, SlotTrailers) can be torn down under a thread that is still copying records.

I'll bound the wait with the performance counter. I read os::PerformanceFrequency once and clamp it to at least 1 so the millisecond conversion never divides by zero. When the elapsed time reaches kStopTimeoutMilliseconds, the function returns -1, and DAQ_StopAcquisition passes that result through. The callers have to respect the -1. ConfigureAcquisition must refuse to reconfigure while the thread may still be reading, DAQ_FinalizeAcquisition should return the stop result, and the calibration code's geometry restore should release host buffers only after a successful stop. For fork, a child has no acquisition thread, so its ThreadStopped must read true. I register an os::CallInForkChild handler once, through a function-local static, the first time StartAcquisitionThread gets past its early return. A thread can only exist after that point, so registering at load time is unnecessary.

For process exit I give AcquisitionState a destructor. If the thread already stopped, there is nothing to do. If the OS has already ended the other threads (os::OtherThreadsEnded), waiting would be pointless. If stopping times out, freeing the buffers would be wrong. In both of those cases I deliberately leak the buffers by releasing the owning pointers and clearing HostBuffersAllocated, and let process teardown reclaim them. The alternatives are freeing under a live writer or blocking exit, and both are worse.

Tests should pin down the following, using SetThreadStarterForTesting to inject a thread that never sets ThreadStopped. StopAcquisitionThread returns -1 after the timeout instead of hanging, and DAQ_StopAcquisition and DAQ_FinalizeAcquisition return -1 as well. Reconfiguring while running fails when the stop fails. A normal stop still returns 0. The fork-child handler probably needs a test that forks after a start and checks that the child's stop returns 0 promptly.